The comment on TGlobal::BufferFlags claims every selector's flags include a depth buffer. That is misleading: some selectors, such as -3, carry no depth flag. The depth buffer the engine relies on comes from the window Graphics3D opens. The comment should describe this correctly, and a test should back it up.

The current comment on BufferFlags says that -1 through -6 pick the back buffer with alpha, stencil and accumulation buffers from the table, that any other selector gives the back buffer alone, and that "every choice has a depth buffer". Read as a statement about the returned flags, the last part is wrong. Selector -3 yields 6, and the new test expects exactly that value in framework::CurrentGraphicsDriver().default_flags. The engine's depth testing still works because the window Graphics3D opens gets a depth buffer whatever flags the selector produces. I probably need to check that the window-creation path really guarantees this.

I want the comment to list depth among the table's buffers and to give the concrete values: 62, 30, 6, 10, 18 and 34 for -1 through -6, and 2 otherwise. It should then state separately that the window always has depth, so readers don't conflate the flag value with the context's real attachments. The test should open Graphics3D with -3 on its own 64×64 window and check the driver's default_flags is 6. It should also check that GL_DEPTH_BITS and GL_ALPHA_BITS are both positive and that no GL error occurs. Afterwards it must reset gfx() and restore the fixture's GLFW context so later tests are unaffected.